Each emulated Win32 piece (notification icons, menus, clipboard, windows, cursor) repeats its own copy of the same "one shared instance" accessor. I want one common way to reach these process-wide objects, so that how they are created and kept alive is decided in one place, not per class.

Right now `NotifyIconArea` has a static `Instance()` that returns a function-local static. `PostNotifyIconMouseEvent` and `Shell_NotifyIconA` both reach the area through it. The menu table, open menu, clipboard, memory table, class table, cursor position and window table use the same pattern. I'll drop this class's own accessor and go through the shared template accessor, `TheOne<NotifyIconArea>()`. I'd rather not leave each class with its own copy, because any later change to how these instances live (for example, resetting them between tests) would then mean editing every class.

`Shell_NotifyIconA` sits outside namespace `platform`, so both the accessor and the type need the `platform::` prefix there. The generic accessor must be visible in this file, probably through a shared platform header, and that still needs a look. It must also keep the thread-safe, first-use construction the local static gave, because the animation changes the icon from several threads at once.

A test should check three things. An icon added through `Shell_NotifyIconA` is the one `PostNotifyIconMouseEvent` then finds, which proves both paths reach the same instance. An unknown owner or icon id returns false. A null `data` still returns FALSE.